The application doesn't own a render device yet. Present only sleeps to a 60 Hz cadence, and the shader holders can't find the device or the shader folder. The application should create the device, present through its swap chain, and give shaders the right device and shader directory.

Right now App::Present ignores syncInterval and flags. All it does is run a FramePacer that sleeps to a 60 Hz cadence, and SetFramePacing just flips a bool. Nothing in App creates a DeviceResources, so the shader holders have no current device. They also have no relative shaders prefix unless something sets one. I'm making App build its DeviceResources in the constructor and register it with SetCurrentDeviceResources. After FindDataDirectory resolves the prefix, it passes that prefix to SetRelativeShadersDirectory. Present and the pacing switch go through the swap chain, so pacing now lives in one place and the FramePacer goes away. In Impl's teardown the current device gets cleared after the scene and the audio manager, so the device is released after the resources made on it. GetApp's defaults become 960×540 so a test that asks for the app first still gets a working device.

In this test, the media-in-the-parent-folder case should pin three things. First, GetRelativeShadersDirectory returns "..\\media\\Shaders\\". Second, GetCurrentDeviceResources is the same pointer as app.GetDeviceResources(). Third, the device reports the 960 width it was constructed with. That shows the shader holders resolve files through the same prefix and on the application's device. The run-loop test separately checks one present per drawn frame, after its update.